Several places in the project read and parse JSON each in their own way, with different reader settings and different failure handling. That includes this sim/velqactl process test, which parses command output with a hand-built jsoncpp reader. JSON should be parsed one shared way everywhere, so behaviour is consistent and the test checks output the way the product reads it.

Today the test's parse helper builds a Json::CharReaderBuilder with default settings and calls the reader directly. It ignores the return value and the error string, and it returns whatever ended up in the value. That differs from the profile code, which allows comments, collects them, and catches the exception thrown when nesting is too deep. The other readers in the project each repeat a similar block with small differences. The project is gathering JSON reading into one platform header that provides parse_json. Once it exists, the test should call velqa::platform::parse_json rather than keep its own reader, and it no longer needs to include json/json.h directly.

One edge case matters: on a parse failure the shared function returns a null value and never throws. Assertions that reach into members of a failed parse will therefore see null, not partial data, which probably makes failures clearer. The test's existing checks of velqactl output should keep passing. I still need to confirm that nothing in the test depends on jsoncpp's default reader throwing when nesting is too deep.